Plain lines are about to be written straight from a record's bytes for the common field types, times among them. The table of odd values that the plain-line tests use has no time field, so nothing checks that a time is written the same way as by the general path. This matters most when the hours byte has its top bit set or holds an impossible hour. The odd-values table should carry such times next to an ordinary one, so the plain output stays pinned to the general output.

OddValuesFile builds one table, ODD, with four fields: a 700-byte string at 0, a 4-byte date at 700, a 10-byte decimal with two places at 704 and a long at 714. It also has one memo. Its rows fill these with values the plain line leaves to the general way (early years, the day 1899-12-30, long texts and 15-digit decimals) among ordinary values. Until now a time only reached a plain line through a decoded cell view and WriteParts. In the new code TpsPlainFields gives tpsTime its own way, and WriteTime writes hour, minute and second taken from the bytes. Its contract only covers hours below 24 and minutes and seconds below 60. So the direct path has to decide, from raw bytes, which times it may write and which it hands back as NotWritten. If it decides wrongly, plain output and general output drift apart.

I add a kTime field, O:AT, at 718 with length 4, and give each row the bytes 5, 30, 15 followed by an hours byte chosen by i % 3. The three choices are 0x80 | 10 (top bit set), 25 (impossible) and 7 (ordinary). Cycling through them puts every case among the other odd values. The first case matters because a raw-byte reader that does not treat that bit the way the general decoder does would write a wrong hour. I don't assert here what the general decoder makes of it. The test only needs both ways to agree. The field list now grows past one line, so I put one field per line, save the last two, which share a line.

The record now ends at 722 bytes. I probably need to check that the writer sizes the record from the fields rather than from some fixed length. The tests built on this file should then show that a line written through the plain path equals the general one for all three hour cases. That holds whether a case is written directly or falls back.